The form sources for the reward and message dialogs are not in one consistent brace and layout style. Constructors and member functions put their opening brace on a line of its own. Some tiny functions are squeezed onto a single line. Switch cases are crowded together, and continuation lines and trailing comments are aligned in different ways. The forms should follow one uniform formatting style so that they read alike and future edits produce clean, small diffs. Behaviour must not change in any way. This is purely a layout cleanup.

Right now the celebration form, frmAlla, opens every function body with the brace on its own line after the signature. That covers the SpriteCanvas constructor and paintEvent, the frmAlla constructor, Form_Load, Timer1_Timer, paint_canvas, Form_KeyPress, keyPressEvent and keyReleaseEvent. The sibling forms (frmBeloening, frmMeddelande, frmSplash) do the same. On top of that, they mix in one-line bodies such as flicker_running, is_pause, Form_KeyUp and the click handlers. frmBeloening's is_modifier packs several case labels onto one line. frmSplash has a two-space gap before a trailing comment. One continuation line in frmMeddelande's ternary is off by a column.

The cause is not a bug. The files were simply written without a single enforced style, so every file is a slightly different dialect. I want one rule everywhere. The opening brace goes on the same line as the signature, attached style. Bodies always get their own lines, even when they hold one statement. Each case label sits on its own line. Trailing comments use one space. Continuations line up under the operand they continue.

I could hand-edit only the worst offenders, or keep the brace-on-new-line style and just fix the one-liners. But the attached-brace form is already what the code uses for namespaces, if-blocks and switches inside these files. Adopting it for function definitions too removes the split rather than formalising it. The cleanest approach is to apply a formatter configuration across all the form sources at once. A manual pass would drift again.

Edge cases are mostly about not touching meaning. The constructors with member-initialiser lists on a continuation line (frmBeloening, frmMeddelande, frmSplash) keep the initialiser line and attach the brace to its end. Comments inside bodies must stay where they are, such as the Enter-as-well-as-Esc note and the held-Enter note. The `= default` destructors stay as they are. Nothing in key handling, timers or painting may change. In particular, the auto-repeat early returns and the `!=` checks against Escape and Return in Form_KeyPress stay exactly as they are.

Other form files that aren't part of this cleanup probably need the same treatment for consistency, and that still needs a look. Tests cannot observe whitespace, so the check is that the project builds and the existing behaviour tests pass unchanged. Ideally a format check in the build would also fail on any file that deviates, which pins the style down going forward.